The station check reports broken schedules, overlaps and missing files, but it says nothing about three ways a programme leaves the air silent. A Schedule entry with no files plays nothing for its whole slot. A non-repeating programme whose files are shorter than its times goes quiet before its end. The fallback playlist meant to cover silence can itself be unreadable, empty, or point at files that are gone. The check should foresee all three and use track lengths the station has actually played. It should not guess at files it has never played.

Today, while walking each Schedule's children, the checker only numbers them and reports any kFile whose resolved path is not an existing file. An entry with no file children passes without a word. Nothing compares how long the files run with the span from startSec to endSec. The checker also never looks at Settings::fallbackPlaylist. That now matters, because the fallback is the thing meant to cover silence, and the preferences now store FallbackPlaylist, FallbackAfterSec and FillGaps.

For file lengths I will not probe the audio files. The on-air records already hold them: the daily LOG\yyyymmdd-ONAIR.CSV files have track rows carrying a length, and TrackLengths can learn from those rows. In the constructor, once programFolder_ is known, I list LOG beside the program. I keep names that are 18 characters long and end in "-ONAIR.CSV" at offset 8, and sort them newest first. For each record I let a fresh TrackLengths learn its rows, then copy a file's length into lengths_ only if lengths_ does not hold it yet. Reading newest first means a newer length wins and an older one is never written over it. Reading every day, rather than only yesterday, covers files that were not played lately.

While walking a Schedule's children I collect the kFile texts. If there are none, I report "its playlist is empty: the air is silent for its whole time". Otherwise I run the length check. It returns early when endSec is kNoEndTime or kRepeat is set, because repeat loops the list and there is no end to measure against. The times are (end - start + kDay) % kDay seconds, so a slot that runs past midnight still counts right. When every file's length is known and the total is short, I say by how many seconds the air falls silent before the end. When only some are known, I say the known total is short "as far as known" and how many files never played here. When none are known I stay silent, so a station new to Airvane is not flooded with a warning for every programme. If the known lengths already cover the times, nothing is reported, even with unknown files.

The fallback check runs after the loading entries in checkStation and does nothing if no fallback is set. The setting is resolved through the drive map. If it is a folder, it must hold at least one non-folder entry that isFallbackAudioFile accepts. Otherwise it must be a readable file. I split it on newlines, trim trailing CR and spaces, and skip blank lines and '#' comments. Each remaining path that is not an existing file is reported against the playlist by its line number. A file with no paths at all is reported as listing no file. Problems with the setting itself are reported against the config path under "FallbackPlaylist".

The existing check test needs updating, because its fixture has Schedules without files. Those now produce five more lines, and the Talk.m3u entry gets the empty-playlist message.

A new test should cover these cases: a short programme whose length comes from a newer LOG record overriding an older one, a repeated programme that stays quiet, a full programme, a partly-known one, and a wholly-unknown one that must report nothing. It should also cover a fallback playlist with one missing line.